Several VEXA plugin commands still answer with a "not available" notice instead of doing their job. These are XPath Scheme Editor (command 22), Create Dialog Strings File (29), Update Dialog Strings File (30) and Batch Filter (39). Users of the FrameMaker deliverable need these commands to open their real dialogs or prompts, like the other commands already do.

Today the startup test that sends each command number to its handler expects commands 22, 29, 30 and 39 to show an alert containing "is not available", with no dialog. Those handlers are stubs. The real work now exists. The batch-filter declarations have moved into their own header, vexa_batch.h, which carries the dialog ids and the batch globals (vexa_bfCancelled, vexa_batchFilterDialog, vexa_bfSchemeTypes). A nested vexa_OpenBatchFilterOptions is declared for Batch Filter (2). So the command dispatch probably needs to call vexa_OpenBatchFilterDialog and the scheme-editor and strings-file routines in place of the stubs. That wiring still needs a look.

The expectations in this table have to follow what each handler now does first, with no document open. Command 22 opens dialog 8, titled "VEXA Plugin - XPath Scheme Editor". Command 39 opens dialog 12, "VEXA Plugin - Batch Filter (1)". Command 29 first asks a yes/no question about a new language file, and answering false ends the run. Command 30 needs an active document, so it stops at "There is no active document." I check only the first prompt here. The deeper paths through Batch Filter's two dialogs get their own test file, which drives the inputs and checks through to the last question.